The UI test fixture can only answer the native-style file chooser by typing a name into its name field and pressing Return. Under the offscreen platform, with no window manager, the chooser is not the active window, so the typing does not behave as it does for a person. Tests also cannot choose a folder the way a user usually does: by clicking it in the chooser's list and pressing the Open button. We need both, so that folder-import tests drive the chooser as a person would and give reliable results.

Today acceptFileChooser finds the open QFileDialog, focuses its name line edit, clears it, types the file name (or a quoted list for several paths), presses Return, and then polls up to 5000 ms for the dialog to close before settling. The trouble is focus. The chooser keeps what typing selects only while the name field has no focus, and a real user types into a chooser that is in front with that field focused. Offscreen, asking for focus does not make the dialog the active window, so setFocus alone does not reproduce that state. I will call QApplication::setActiveWindow on the dialog before focusing the name field, and I will give acceptFileChooser its own close-wait and return so that its result no longer depends on the code that follows.

For choosing a folder I want a separate helper rather than typing the folder's name. Typing exercises a different path through the dialog than a click, and the folder tests should match what people do. The helper opens the chooser and looks up the list view named "listView", the QFileSystemModel and the QDialogButtonBox. If any is missing it returns false instead of guessing. It points the dialog at the folder's parent with setDirectory. The file system model fills asynchronously, so I poll in 50 ms steps, up to 5000 ms, for the folder's row to get a non-empty visual rect. The index has to be mapped through the dialog's proxy model when there is one, or the rect will be wrong. Then it clicks the row's centre, waits briefly, clicks the Open button and reuses the existing close-wait and settle, reporting whether the dialog went away.

A test should check that clicking a folder in the chooser really imports it. The album fixture's upper-case, WebP and TIFF names, film and damaged file probably make that test more revealing. A test should also check that typed names are still accepted offscreen.